When the daemon has a log file set and runs external commands through utils_system, those child processes inherit the open log file descriptor. They should not: commands spawned by the daemon must start without the log file open. A regression test should enforce this.

The log file set with utils_log_set_file is opened with a descriptor that probably lacks close-on-exec. Anything the daemon starts through utils_system therefore keeps it open across exec. That leaks the descriptor into unrelated programs and can keep the file busy. The fix is probably to open the file with O_CLOEXEC, or to set FD_CLOEXEC right after opening. It has to hold on every path, including the reopen that utils_log_set_file(nullptr) does with the stored path. Closing descriptors in the child instead would only cover one spawn helper, so setting the flag where the file is opened seems the better choice.

For the test, in the existing LogFile case I run a shell command that lists /proc/$$/fd into a file in the temp dir. The listing must show the redirect target, which proves it really lists the child's descriptors, and must not show the log path. Then I remove the listing file so the later append checks are unaffected.